The rule that decides which of an account's found calendars the sync writes appointments and tasks to lives inline inside ChooseFoundCalendars. Nothing else can reuse it, and it cannot be tested by itself. It should be available on its own, with the same choices as today, so other callers and tests can depend on it.

Today ChooseFoundCalendars walks the found calendars and skips read-only ones. It takes the first one with events for appointments, and the first one with tasks but no events for tasks. If no tasks-only list turns up and the events calendar also takes tasks, it reuses that calendar for tasks. If there is no writable events calendar, it returns the "no calendar for appointments" error. It then stores an empty tasksUrl when tasks is null or is the same calendar as events. All of that choosing sits inside a function that also does discovery and fills in settings, so the rule cannot be reached or checked apart from a server round trip.

I'll move the selection into ChooseSyncedCalendars in the sync settings module. It returns a small struct holding two pointers into the passed vector, so the caller has to keep that vector alive, which *found does. The events-also-takes-tasks fallback now needs a null check on events, because the function can be called without a writable events calendar. The error and the URL mapping stay in ChooseFoundCalendars. The header needs the vector include and the caldav discovery include. Tests should cover these cases:
- read-only calendars are skipped
- a tasks-only list wins over an events calendar that also takes tasks
- the fallback to the events calendar for tasks
- null events when every calendar is read-only or none takes events